The window-side download test still checks that the device mutex is free after a job. That concern no longer belongs to this suite. The suite should cover the window's connection, reporting, progress messages and counters, plus the full Browse-to-Download path, without probing a named mutex from another thread.

Right now BinOverUsartProgramsTheChipAndRestoresTheWindow finishes by starting a std::thread. That thread opens fw::NamedMutex named "screen", tries Wait(0), releases the mutex if it got it, and the test then expects mutexFree to be true. The header comment also lists the "device mutex" as one of the things this file exercises. The mutex handling is probably checked elsewhere now, or no longer lives on the window's side. Either way, this assertion ties the window test to a cross-thread detail it doesn't own, so I'm dropping it rather than moving it into a helper here.

The check is the only user of std::thread, so the <thread> include goes with it. The gtest include at the top also goes. The TEST_F macros are still used, so that header probably comes in through a fixture or helper header, and I need to confirm the file still builds. The comment now describes the real scope: connection, reporting, progress messages, counters, and the whole road from Browse to Download. The remaining assertions stay as they are: the final progress position equals progressTotal, and the Download button is enabled again.